The tests for opening a selected name in the browser are hard to read and fragile. One test runs several names in sequence on a single dialog, so each step depends on the rows and addresses left by the one before. A first failure hides the later cases. Refused names, allowed names and the empty name are checked in three separate places, in different ways. Each name case should be its own independent data row that states exactly which address, if any, gets opened and whether a refusal box appears. Double-click should be checked on its own.

Today opensTheSelectedNameAsAnHttpAddress builds up one dialog. It delivers "mail.example.org", checks that nothing opens with no selection, selects row 0 and opens it. Then it delivers "abc.example." and "WWW.Example.NET", reselects row 0 each time and looks only at the last captured URL. For the mixed-case name it checks just the scheme and host. At the end it shows the window, clicks and double-clicks row 2, and counts that exactly one more URL arrived. Separately, hostileNamesNeverReachTheBrowser is data-driven over refused names, and emptyNameOpensNothing sits far down the file. Because of the shared state, the expected row index and the "last URL" reading depend on insertion order, and one failure aborts the rest.

I want one data-driven test, opensTheSelectedNameOnlyAsAnHttpHost. It has a name column and an expected URL string, where an empty string means nothing should open. The allowed hosts, the trailing full stop, the case-blind name, the empty name and every refused name become rows. Each row gets a fresh CMonitorDlg. It delivers the name and calls OnOpenUrl once with nothing selected, then selects row 0 and calls it again. Then it compares m_catcher.m_urls against the exact expected list. Comparing the whole list pins three things at once: the no-selection call opened nothing, at most one URL was opened, and the case-blind name became exactly "http://www.example.net" with nothing else. The old scheme and host checks only covered part of one of these.

The refusal box needs care. A refusal is expected only when the expected URL is empty and the name is non-empty. Only then do I arm AnswerMessageBox. Afterwards I check that a message was shown exactly when refusal was expected. This also states that an empty name opens nothing without any box, which the old emptyNameOpensNothing never said. That old test also called OnDblClickList on the empty row. The new row drives only OnOpenUrl, so I should confirm that the double-click handler reaches the same opening path. If it does not, the empty-name double-click case needs its own check.

Double-click gets its own test, doubleClickOpensTheRowClickedOnce. It delivers the three names in order, so row 2 should hold "mail.example.org" if the newest name goes to the top. That matches the old expectation. It then shows the dialog, waits for exposure, single-clicks and then double-clicks that row. It expects the URL list to equal exactly that one address. Because the dialog starts fresh, this is stricter than counting one more URL past a baseline.

In the flow test, I am dropping the block that opens the About box through OnNextModal, sends a query from inside the modal loop and waits up to 5000 ms for a second row. It leans on a nested event loop and a timed wait, and it is not about opening names. I probably want that behaviour covered elsewhere, so I need to check whether any other test still exercises delivery during a modal window. The rest of the flow test continues with OnRun and expects zero rows. Removing the block changes how many rows exist at that point, so I need to confirm the later assertions still hold.

The production code should not need to change. m_catcher is presumably cleared per test function or per data row, since the exact-list comparisons rely on that. I should check that before trusting the new assertions.